A close request from the system (SIGTERM, SIGINT, SIGHUP) that arrives during start-up is not answered promptly. It waits for the first message loop, so the reader may go on starting and show windows before it closes. It is also missed during the one-second pause after the splash screen. Before anything has been shown, a close request should end the program at once with exit code 0. Once windows exist, it should close them as their close boxes do, including during that pause.

Right now OnCloseSignal always calls Shell::RequestStop and signals through SignalPipe, and the message loop does the closing. That is fine once there are windows. Before that, a request only sits in the pipe until the first loop runs. Start-up then carries on regardless, and the blocking QThread::msleep(1000) after the splash cannot be cut short. I want two phases. An atomic flag, ClosingWindows, starts false. While it is false the handler calls _exit(0), which is allowed in a handler, because nothing worth keeping exists yet. The flag must be lock-free, since the handler reads it, so I assert is_always_lock_free. The main program sets the flag through a new CloseWindowsOnCloseRequests just before the small-desktop error box, so a request answers that box like its close box. It sets it again before creating TMainForm.

The msleep becomes PauseUnlessCloseRequested. It polls the read end of the pipe and does not read the byte, so the message loop still sees it and closes the windows. I loop on a steady clock and recompute the time left, so an EINTR or an early wake-up does not shorten or stretch the wait. If the pipe was never created, I pass nfds 0 and poll simply sleeps. A test should check three things: a signal before any window exits with code 0, a signal during the pause ends it early and then closes the windows, and the pause lasts its full length when no signal arrives.